When the history limit is lowered after an undo, redoing a step that replaced the whole sheet can hit a case where the sheet it replaces is too big to keep. Today that redo drops the step and every step after it, but it leaves the older steps undoable even though they no longer lead back correctly, and the journal's recovered history need not match. After such a redo, nothing before it should be undoable, the later steps should stay redoable, and the journal should recover to the same state.

Right now `History::Apply` handles a whole-sheet step whose other sheet is bigger than `limit_` by putting its own sheet back and then calling `DropNewer(index)` itself, giving back the bytes there. That fits undo: once a step cannot keep the sheet needed to redo it, it and everything beyond it are out of reach. Redo shares the same path, though, and then only bumps `done_` if the step survived. So a redo of an `Open` with too little room wipes the redo steps that could still run from the new sheet, and keeps older steps that would be undone onto a sheet they never produced.

The fix is to have `Apply` only report whether the step could be kept, by returning a bool, and let each caller decide what goes. `Undo` keeps today's outcome with `DropNewer(done_)`. `Redo` advances `done_` whatever happens, and if the step was not kept it drops the first `done_` steps, that is the step itself and everything older. I move the oldest-first loop out of `KeepWithinLimit` into a `DropOldest(count)` helper so both callers share it and the journal observer still gets one `DroppedOldest` per step. Both callers now wrap the work in their own `GiveBackSince(before)`. The journal's handling of a `Redone` followed by several `DroppedOldest` notifications still needs a look, so its base becomes the opened sheet.

The test sets this up with a draw, an `Open` of a 40 x 40 blue sheet, and another draw. It undoes twice and lowers the limit to 64 KiB, which holds the steps but not the 320 x 320 sheet. After the redo the sheet should equal the opened one, with no undo and one redo left. The journal should read back with that base, zero done and one item, and a recovery built from it must not undo further. Redoing once more should give the drawn sheet, with `Done()` at 1 and `Bring` giving back the same sheet.